The end-to-end test that quits the application with Ctrl+Q is flaky. When no window manager is running, the keystroke is sometimes lost, for example while the window is still settling. The window then stays open, and the test waits a long time before failing with "the window did not close on Ctrl+Q". The test should close the window reliably, so that failures point to real problems and not to timing luck.

Right now the test focuses the window once with `xdotool windowfocus --sync` and requires that call to succeed. It then sends ctrl+q once, either with `key --window` or, if that fails, globally. After that it waits up to 10 minutes in a single `waitForFinished`. Without a window manager, `--sync` focus can be unreliable. A key that arrives before the window is ready is simply dropped. `key --window` probably delivers a synthetic event that the toolkit may ignore. Also, stale modifiers in the X session can spoil the chord. Any one lost keystroke costs the whole timeout.

I'll turn this into a retry loop that runs while the process is not `NotRunning`. The overall limit stays at 10 minutes, now tracked with a `QDeadlineTimer`. Each round sets focus directly without `--sync` and sends ctrl+q with `--clearmodifiers`. Then it waits 2 seconds, and that wait returns at once if the process exits. I won't assert on each xdotool result, because a failed attempt just leads to another try. If a Ctrl+Q arrives after the window has begun closing, it should be harmless.

The exit status and exit code checks that follow still apply. The failure message stays the same, but now it shows only when the deadline expires.